The colorimetry tab's own Capture is measured wrongly if DARK is switched off while the capture is still in flight. The session then hands back the sample without the dark subtracted, and it is compared against a dark-corrected reference. That skews the readings. If the request ends without a capture, the tab also stays waiting and takes a later, unrelated capture. The sample should be measured with the dark as it was when Capture was pressed.

Today ModLighting has only importSpectrum. It takes whatever capture arrives while ownCaptureRequested is set, and nothing clears that flag when the request aborts. Routing is moving from the tab that is shown to the request's owner. So the main window will call the colorimetry module directly with the capture, with whether the session subtracted the dark (subtractsDark), and with the session's dark spectrum. I keep the dark state from onCaptureButtonPressed, taken from captureConditions.darkValid, in a new member. The new slot builds a LightingSpectrum, reconciles its Y through colorimetryDarkAsAsked, and hands it to importSpectrum without forcing. Putting the dark back in the module is better than asking the session to freeze its setting, because the session serves other owners too. A second slot, called when the request is lost, clears ownCaptureRequested.

The test arms DARK and a reference, then answers once with the dark subtracted and once without it. In both cases it expects one sample whose Y is 0.4. A further case, where the capture is lost before any answer, should add no sample.